Reading rows from a strip-based, compressed TIFF is done entirely on the calling thread. Every row of a strip up to the rows asked must be decompressed in turn, so large LZW, Deflate or PackBits images are slow even on machines with idle cores. I want the row decoder to accept a helper thread from the caller and use it to decode ahead. The rows it returns must match libtiff's, whichever subset is planned. A damaged strip must still be refused on either thread. Destroying the decoder while the helper is still busy must be clean.

Today `TiffRows` serves each row from a per-plane stream. It decodes a strip from its start, or on from the last row it reached, applies the predictor when asked, and hands the row back. `Plan` only does work for the tiled band path and returns early otherwise. For plain compressed strips, then, all decompression is serial on the caller's thread. Because every row before a wanted row has to pass through the decompressor, even a sparse plan pays for most of each strip it touches.

The natural split is by strip. While this thread decodes strip N, a side thread can decode the next strip that holds a wanted row. It keeps only that strip's wanted rows, in order, in a buffer. `ReadRow` then takes those rows from the buffer instead of the stream. I'll add the per-compression stream choice as a helper, so the side job can build its own LZW, Deflate or PackBits stream. I'll restrict this to cases where it clearly pays: a side thread offered before any planning or reading, no band path, no JPEG, compression other than none, one plane, and more than one strip. Splitting inside a strip isn't possible with these codecs, and tiles already have their own band path. The rows kept from one strip get a byte cap, and any setup failure simply turns the side path off.

Errors need care. If the side thread hits a damaged strip, its status has to surface when the caller reaches a wanted row of that strip, not earlier. A damaged strip on this thread must fail the same way it does now. The decoder may also be destroyed while a side job is still running, so the destructor has to wait on the side thread first. The caller's side thread must outlive the decoder. In the fuzzer I'll add an inline side thread, chosen by a bit of the last byte. It runs jobs at once and asks for no minimum job size, so the side paths get exercised without timing effects.

The test needs a real thread. I'll write a small local helper that starts one `std::thread` per job, counts jobs and joins in `Wait` and in its destructor. I'll declare it before the decoder so it outlives it. The image is a 1400×300 16-bit source, large enough that strips qualify. I'll write four files: 8-bit Deflate with predictor at 70 rows per strip, 16-bit LZW with predictor at 40, 8-bit CMYK Deflate at 64, and RLE at 100. For CMYK, the reference is libtiff's RGBA reader with alpha dropped. For each file I'll plan every 1st, 7th and 23rd row, compare each row read with libtiff's, and require at least one side job. That last check ensures the side path really ran.

For damage I'll reuse the 70-rows-per-strip file and read the strip offsets with libtiff. I'll then corrupt bytes in the second strip, which the side thread decodes, and in the third, which this thread decodes. Reading all rows must end in a non-Ok status. With the loop's post-increment, the failing row index plus one has to be at least 71 or 141. So no row in an earlier, intact strip may be refused.

Last, I'll open the intact file, plan all rows, and read only row 0. That leaves the side job for the next strip unread, and destroying the decoder at that point must wait on it cleanly. The test also needs `<thread>` included.